The terminal's answer screen returns to the idle screen through a meta refresh tag placed into the page template. The step screen for leaving gets its timeout the same way. The return should come from an HTTP Refresh header instead, so it works without script and without the template carrying a refresh slot. The idle screen should send no Refresh header at all.

Right now Screen builds a meta http-equiv="refresh" string when there is an answer and passes it to terminal.html as its own %s field. StepScreen passes kStepSeconds into terminal-leave.html for the same purpose. So each template has to know about the redirect. Instead I am giving Answer a refresh string, which CgiAnswerText turns into a "Refresh: ..." header when it is non-empty. IdleAddress builds the value from the seconds and the terminal's secret. That drops one placeholder from each template, so the test template for terminal.html goes from five fields to four and terminal-leave.html from seven to six. The real template files need the same trim.

In the terminal tests, the idle body prefix changes from "T|secret|||" to "T|secret||", because the empty refresh field is gone. The idle raw output must contain no "Refresh:" at all. After a badge scan, the raw output has to contain "\r\nRefresh: 5;url=terminal?T=" plus the secret and "\r\n", so the test pins the value and also that it sits on its own header line.